The symbol engine cannot yet load or unload a program. It also cannot define or undefine code sections given from outside a program file. The symbol server already submits LoadFile, UnloadFile, DefineCodeSection and UndefineCodeSection requests (codes 2000 to 2003), but the engine has no handlers for them. Until it does, a debugger session cannot get a program's symbols or tell the host which target memory ranges hold code.

Today the constructor fills the handler map with only a few entries, such as the one for RequestCodeControllerRegisters. The request codes 2001 to 2003 exist only as bare numbers in the server's UnloadFile, DefineCodeSection and UndefineCodeSection. So a program-loading request has nothing on the worker to run it. I want each of the four codes to get a handler in m_Handlers, in the same style as the existing lambdas, each forwarding to a member function: OnLoadFile, OnUnloadFile, OnDefineCodeSection and OnUndefineCodeSection. Dispatching through the map keeps them on the worker thread and under the existing transaction handling, so I don't need a separate path.

Loading needs state that the engine lacks. I'm adding ProgramCount, LastCodeSectionId and a ProgramFormats table from GetProgramFormats(). They are initialised in the constructor between GlobalsCache and m_nNextId, which should match their declaration order in the header so the initializer list doesn't trigger ordering warnings. CurrentReader becomes a CQelTargetFile pointer, so the tests that planted a CountedResult there now need a CountedReader. Failures carry their reason in the request's new m_strErrorText. The hard edge cases are a load that fails partway, which must leave no reader, no database and no database file behind, and overlapping section ranges, which ClipRange and SplitCodeRange handle. Tests should pin down the ClipRange return codes 0 through 4, and check that unloading by id and undefining by exact name work.